When nothing is queued, the audio render thread polls: it wakes every few milliseconds, finds no data, and goes back to sleep. This burns CPU while idle and adds delay before a newly arrived piece is played. The render thread should instead sleep until something actually happens, such as a new piece, the end of the stream, a stop or the thread ending, and then react at once.

Today WaitForData just calls WaitForStop with a 5 ms pause, so an idle RenderLoop wakes about every 5 ms, looks at the buffer, finds nothing and pauses again. Only a stop or the thread's end cuts that pause short. A newly unlocked piece waits up to one pause before it is noticed, and an idle render spins without doing any work.

I'll add a plat::Event, m_DataArrived, beside m_StopEvent and m_RoomFreed, and have WaitForData call waitAndReset on it. Every source of news must set it: UnLockInputBuffer, whether it carries a piece or the end of stream (nullptr with UMC_ERR_END_OF_STREAM), Stop, and EndRenderThread. I set it in UnLockInputBuffer straight after the buffer call and before the early return for a non-audio input, so the end of stream also wakes the thread. Reset and Close probably already reach it through Stop, which Close calls first, but I should check the Reset path. The wait keeps a bound of 200 ms, so a missed set costs at most one late look and never a hang. Auto-reset means a set that comes between the check and the wait is still caught.

The header comments on WaitForData and the new member should describe who sets it and who resets it. The test should count WaitForData calls from an override. After one piece has been sent and a 60 ms sleep, the count should stay at about three or fewer. A second piece should still be sent with the right start time, and the end of stream should drain the thread, again with only a few more waits.